ALSA output decides when to mix the next block by one fixed rule: it waits until a period, or a block if that is smaller, is free. On a quiet machine that means a voice started now is heard later than it needs to be. Waking earlier was tried and underran through the sound server on a busy machine. I want output latency to start low and then grow on its own after each underrun, up to what the buffer allows, so that quiet machines respond quickly and busy ones keep playing without breaks.

Today `waitforroom` loops on `snd_pcm_avail_update` and returns once avail reaches `std::min<long>(period_, BLOCK_FRAMES)`. Otherwise it blocks in `snd_pcm_wait` and hands errors to `recover`. The comment above it says this puts a new voice about two periods out, and that waking at one and a half periods underran on a busy machine. So the threshold is a single compromise. Whatever value I pick is either too slow where the machine is idle or too fragile where it is loaded. The right amount of slack depends on the host at run time, not on a constant.

I will express the threshold as the number of frames still queued when mixing starts. That value lives in an atomic `queued_`, because `queueframes()` may be read from outside the output thread. The wait condition becomes avail >= `buffer_` minus the queued frames. `open` sets it to half a block before the thread starts. I am assuming `buffer_` is already known at that point in `open`; that needs a check. Each `-EPIPE` in `recover` lengthens the queue by half a block. A suspend (`-ESTRPIPE`) is still counted as a recovery but does not grow the queue, since it says nothing about scheduling load.

`setqueue` clamps the value between half a block and `buffer_` minus one block, so a whole mixed block always fits after the wait. The upper bound is itself kept at no less than half a block, so a tiny buffer does not produce an inverted clamp. `setqueue` also sets the software `avail_min` to `buffer_ - queued`. That way `snd_pcm_wait` wakes at the new point and does not sit on the old default. If reading or setting the sw params fails, I leave them untouched; the avail check in the loop still gates mixing, though it may wake later than intended. Since `open` calls `setqueue`, the queue starts at half a block again each time the device is opened. The comment needs rewriting to describe this policy, and the header needs the accessor and declarations.

A test should pin down several things. `queueframes()` equals half a block after open. Each underrun raises it by exactly half a block. It stops at `buffer_ - BLOCK_FRAMES`. A suspend leaves it unchanged. With a small buffer, it never drops below half a block.